Several test files each carry their own copy of the code that seals a save's text the way io::KeptFile writes it. This test file also carries its own copy of the code that strips that seal. These copies could drift from the writer and from each other. The test support code should offer one shared way to seal and unseal save text, and every test should use it.

This test file defines a local Unsealed that finds the last io::KeptFile::kSealStart with rfind and cuts the text there. It returns the text unchanged when no seal is found. Resealed calls Unsealed, fills a buffer of kSealSize + 1 chars through io::KeptFile::Seal, and appends that buffer. The same few lines of sealing code show up in the file tests, the save-writing helper's SavePart, the game data test and the heap watch test. The shared SaveText header already has an Unsealed, but it hard-coded the seal prefix as a literal instead of taking it from io::KeptFile.

I'll put a Sealed function in the shared header next to Unsealed, and define kSealStart there from io::KeptFile. That gives one source for both helpers, and it means the header now includes IO_KeptFile.h. Here I'll bring the support Unsealed into scope with a using declaration and shrink Resealed to a single call, so the name Unsealed stays available to the rest of this file. The shared Unsealed behaves the same as the local one: cut at the last seal start, or return the text whole when there is none.

Each caller needs updating. The other test files drop their local sealing code and call support::Sealed, and SavePart becomes a single expression. The existing tests should still pass unchanged. SealHolds and the heap-watch damage cases are what confirm that text sealed by the helper is still accepted, and that unsealed text is still reported as not sealed.